When the UI language changes at runtime, visible captions get translated, but the names that screen readers announce stay in the old language. "Show all" and the check-in date picker still read out in English after switching to German. Accessible names should follow the language switch like the captions do.

Today setFollowingText retranslates a control's visible text: menu titles, action text, button text and line-edit placeholders. It never touches accessibleName. So a button whose accessible name was set from its caption keeps announcing the original language after the switch. Form1::changeEvent handles LanguageChange by calling retranslateFollowing and refreshing the header data. It does nothing for controls that have no caption of their own, such as ListView1 and the two date pickers, whose names probably come from their frames' titles. I could re-set every accessible name by hand in changeEvent. Instead, in setFollowingText, I check before retranslating whether the widget's accessible name equals accessibleCaption of its current caption, and only then rename it from the new text. That way names set on purpose to something else survive. Empty names are left alone.

Controls without a following caption still need explicit handling in changeEvent. I name dtpCheckIn and dtpCheckOut from Frame1's and Frame2's titles, which setFollowingText has just updated, and give ListView1 a tr("Reservations") name. The test pins the German accessible names of PushButton5 and dtpCheckIn after the switch.